Searching an EPUB for a word from a chapter title, such as "chapter", puts the book's contents page and its navigation document among the first results. Both pages list every title, so they crowd out the real chapters. Search should return only the chapters and leave those two listing pages out.

Today the book search indexes every page the source holds. For an EPUB that includes the navigation document (OEBPS/nav.xhtml in the sample) and the contents page built from it (/contents.html). Each of these names every chapter title, so any search on a word from a title matches them. They probably rank high because they hold all the title words at once. The fix belongs where the places to index are gathered: the source should skip these two pages there. Filtering the hits after the search would be the other way, but then the pages would still be indexed and could push out better hits.

The test opens the sample EPUB and searches "chapter". It checks that the results are not empty and that no hit is named "/contents.html" or "/OEBPS/nav.xhtml". It also checks that a word found in the body text, "vacuum", still gives exactly one hit, so the real chapters are still indexed.